The GPS router and its tests still rest on one catch-all measurement state that every thread shares. The router registers itself in that state, clears a GPS-loss flag in it, waits on a GPS event kept there, and reads the serial number from it. This ties the GPS display to unrelated receiver data and makes it hard to test alone. The router should depend only on the GPS record and the device identity it needs. The loss alarm should still rearm each time the screen is shown, and the existing refresh, export and termination behaviour should stay exactly as it is.

Today every router test builds a MeasurementState and hands it to TGPS_Router with the GpsRecord. The constructor stores the router in state.gpsThread, and a dedicated test checks that destruction sets it back to nullptr. UpdateScreen clears state.gpsLossAlerted so the loss alarm can fire again. The thread waits on state.gpsEvent, and the map-export test puts the serial number straight into state.serialNumber. The Decoder is built from the same state. One object carries receiver samples, settings, flags and GPS signalling all together.

That shared record is being split. Identity and settings go into a DeviceRecord that is changed through edit() and read through snapshot() or accessors. Receiver sample data and events go into SampleBuffers. The GPS event moves onto GpsRecord, which is where the data it announces already lives. After this the GPS router needs only the GpsRecord and the DeviceRecord, probably for the serial number in the map point. So the constructor becomes TGPS_Router(gps, device, root, map, flag). I put gps first because it is the router's main input. The trailing boolean keeps the meaning it has in the tests now. It probably stops the thread from starting.

The GPS-loss flag needs a new home. I could move it into DeviceRecord, but it is not device state. It is alarm bookkeeping that whoever owns the alarm should handle. I would rather the router report that its screen was shown, through a screenShown callback, and let the owner rearm the alarm. The test then counts calls and expects exactly one after a single UpdateScreen. I am dropping the self-registration as well. The form now holds its receiver threads directly, and its tests reach them through f.receiverThreads. That suggests whatever holds the GPS router can keep its own pointer, so a global registry slot is not needed. DestructionLeavesTheRegistry goes with it, because the behaviour it checked no longer exists.

Some ordering rules have to survive the move. The thread must still reset gps.gpsEvent before it takes the record, or a message decoded during a refresh would be lost. AMessageDecodedDuringARefreshIsShownToo covers that, and it now builds the Decoder as Decoder(device, samples, gps, nullptr). Because the Decoder sets the event on the same GpsRecord that the router waits on, the two must share that object and not separate states. Termination must still beat a pending message. With Terminate() called first, a later decode and event must leave the design texts in place, keep gbGPS hidden and leave the map unmapped. The serial number has to be written through device.edit so the router reads it through the record's own access path. I also need to check that the router reads it the same way.

Several other things change along with this. Decoder's constructor changes, so the decoder tests move to DeviceRecord and SampleBuffers. Their settingsChanged and settingsReceived checks become differences in settingsGeneration and settingsReplies. The main-form tests build the form from the device and sample records, and they check graph titles directly instead of reading a settingsChanged flag. The fresh-record test moves over to the two new records. I still need to look at main and at whoever owned the GPS-loss alarm, so that it connects screenShown and keeps a pointer to the router.

In this file the tests should pin these points down. UpdateScreen shows and enables gbGPS, writes every reference text, leaves edGPSStatus empty, and calls screenShown once. The status colours still follow the fix byte. A set gps.gpsEvent leads to the refresh and then clears the event, and the map export follows the refresh. Termination wins over a pending message. A message decoded during a refresh still reaches the screen.